The umbrella header for the main program's windows also declares two unrelated procedures: the main-window refresh and the VODREL binary-to-ASCII conversion. Every file that needs just one of them pulls in all the form headers. Each procedure should be declared in a fitting place, so that files include only what they actually use.

At present this umbrella header includes the four form headers and <string>. It also declares ActualizaPrincipal, which refreshes the main window after a change of current file or project. It declares the Conversion enum with Hecha, NoHecha and Detenida as well, along with ExeVODREL, which turns a measurement file pair into its ".ASC" listing. The binary-to-ASCII view currently includes this whole header, not only to reach ExeVODREL. I am moving the ExeVODREL contract, with its enum and its full comment, into its own header named after it. ActualizaPrincipal belongs with frmPrincipal, so its declaration and comment go at the end of that form's header, after the using declaration.

The umbrella header then includes the new ExeVODREL header in place of <string>. That way, callers that still include it keep seeing both declarations. The conversion's source file includes its own header first, which shows that the header is self-contained. It swaps the umbrella for frmPrincipal.h, probably because it still calls ActualizaPrincipal or touches the form. The new header needs its own <string>. Any other includer of the umbrella should still compile. A build check, not a behavioural test, is what matters here: each header should compile on its own.